Reading PDF details has gaps. A file that is checked on its own is read inside the program, so a file that hangs the PDF engine hangs the whole application. Only bulk reads get a separate reader with a time limit. The bulk readers also cannot be given a password, so encrypted files come back unreadable. Each reader process sits idle on its pipe between files. Single-file checks should get the same time limit and crash isolation, with the window kept painted while they wait. A password should reach every file, and bulk reads should keep their readers busy.

Today `PdfReadWorker::read(path)` handles one file per round trip. It starts the process if needed, writes one JSON line holding only the path, then polls `waitForReadyRead` in slices of up to 200 ms until a line arrives, the process dies, or `limits_.seconds` runs out. Any failure after the request is written stops the process and returns `UnreadablePdfInfo` with a reason. Because the pipe is empty while the child parses, the bulk code runs two threads per core to hide the wait. The worker's `serve` loop calls `ReadPdfInfo(path)` with no password, so there is no way to open an encrypted file in the child.

I'm splitting the call in two. `submit(path, password)` appends to a `queue_` and writes the request at once. `collect(keepWaiting)` waits for the answer to the front request only. The bulk reader can then keep a few files queued per process, and one thread per core is enough. The other obvious option was keeping `read` and adding more threads, but that adds processes rather than keeping the existing ones busy. Answers come back in request order, so a FIFO queue matches each line to its file without any ids in the protocol.

Failure handling needs care once several requests are in flight. When the front file times out, crashes the child, gets a bad answer, or `keepWaiting` returns false, `giveUp` stops the process and pops that file as unreadable. It then re-sends everything still queued, which starts a new process, because those requests died with the old one. If the process can't be started at all, `send` writes nothing. `collect` then sees no running process and reads the front file in this process, which keeps the old fallback. For that path to work, `start()` has to reset `process_` when `waitForStarted` fails, and it has to refuse an empty program instead of trying to launch it. The polling slice drops to 40 ms so that `keepWaiting` can run often. A single-file caller uses it to keep a window painted on the calling thread.

The password travels as an optional `password` key in the request line, and only non-empty passwords are sent. `serve` passes whatever it finds to `ReadPdfInfo`. When the key is absent that value is an empty string, not the `" "` default of `ReadPdfInfo`. I still need to check that reading with an empty password behaves as the old blank default did. On the reading side, the password path should go through the mapped open, so the same fast read serves passwords too.

Elsewhere, `ReadPdfInfoAside` keeps one reader per thread and uses `submit`/`collect` for a single file. `IsValidPdf` switches to it. `BulkRead` gains a `password` and defaults its limits to `ReadLimits::standard()`. `ReadPdfInfoInOrder` queues up to `kFilesQueuedPerReader` files per reader and drops the two-per-core rule. Its in-process branch must pass `how.password` as well.

Tests should confirm several things. Rows come back in submission order with several files queued. A file that hangs yields the "took longer than" problem, and the files queued behind it still get real rows from a fresh process. A crashing file yields "stopped while reading it". A `keepWaiting` that returns false yields "the reading was stopped". A missing or unstartable reader program falls back to in-process reads. An encrypted file opens when its password is given in bulk and through the single-file path.